Today RealFftForward needs an output array of 2n floats, even though only bins 0 .. n/2 (n + 2 floats) are wanted. The upper half is used as scratch. Because of this, the time-frequency view cannot transform straight into its spectra rows. It keeps a per-thread array of 2n floats for each frame and copies the bins out afterwards.

RealFftForward should need room for bins 0 .. n/2 only and write nothing past them. It must keep giving the same bits as FftTransform and stay usable from several threads at once. Callers can then pass their destination directly and drop the extra buffer and copy.

PackedForward computes the packed half-size transform, then calls SplitHalves (or SplitHalvesAvx2). That writes the lower bins into `out` and bins m + q into `out + 2 * m`, the part of the array past bin n/2. Then MirrorHalfAvx2, or the scalar loop, copies those upper bins down as conjugates into bins m - q. So the upper half of `out` is real working space, and the header has to promise 2n floats.

The n < 8 path is worse. It spreads the samples in place through `out` as (re, 0) pairs and runs FftTransform on all 2n floats of it. To stop touching anything past bin n/2, both paths need their working space somewhere other than the caller's array.

For the packed path, the upper bins only travel from SplitHalves to the mirror. They cover bins n/2 + 1 .. 3n/4, so a buffer of about half of kFftMaxPoints floats is enough. I'll add some slack, probably for a vector store that runs a little past. I'll make it a thread_local array, aligned to 64 for the AVX2 path. The function has to stay safe on several threads, and a stack array sized to the largest transform seems too big to put on every call. The scalar loop then reads `upper[2q]` and `upper[2q + 1]` in place of the old offsets. The arithmetic is unchanged, so the bits stay the same.

For n < 8, a local array of 16 floats holds the points for FftTransform. That is well over 2n for n of 4 or less. Afterwards the first n + 2 floats are copied into `out` and the function returns 1. The range check still comes first, so `out` stays untouched when n is rejected.

Several other places need to follow. The header comment changes to say `out` holds n + 2 floats and nothing past bin n/2 is written. CTimeFrequencyWnd::TransformFrame drops its thread_local `points` vector and the copy. It passes its row of `spectra` directly, which holds `bins * 2` floats and should match n + 2 when bins is n/2 + 1; that is worth a check. On failure it fills the row with NAN, as it does now.

The test comparing real samples against the same samples as points should size `out` at exactly n + 2 floats. Then the sanitizers catch any write past the end, at every size from 1 to kFftMaxPoints. It should still compare bits against FftTransform. The test with several threads at once should keep passing now that the scratch is shared per thread.